When a file's .editorconfig section sets both indent_size and tab_width, brisklet-clean's /converttabtospace should expand tabs using tab_width and not indent_size. Today that precedence isn't guaranteed or checked, so files can be cleaned with the wrong width.

The table-driven CleanFiles test TabWidthsComeFromEachFilesEditorConfig already covers several sources of tab width. A width can come from the nearest .editorconfig. A nearer tab_width beats a farther setting. --tab-length beats the config, and the IDE's width also takes precedence. What no case covers is a single section that sets indent_size and tab_width to different values. In EditorConfig, tab_width is the width a tab represents, and indent_size is only a fallback when tab_width is missing. So the lookup probably has to prefer tab_width whenever both keys are present, whatever order they appear in.

I'll add a case that runs /converttabtospace on sub/b.pbi with a root config that puts indent_size = 3 ahead of tab_width = 5. I list indent_size first on purpose, so a reader that keeps the first matching key would fail. The case expects sub/b.pbi to be cleaned at width 5 with exit status 0 and no stderr. If the current lookup takes the first key or the last one it sees, it will need fixing so that tab_width always wins.